Walking a plan file one metre at a time depends on each caller first checking the file and then passing in the right metre count. Every decoder and the plan summary repeat that check, and nothing stops a caller from passing a count that does not match the bytes, in which case the walk reads elements that are not there. Walking a plan should decide the metre count from the file itself, report the file's fault when it is not whole, and never call back on a bad file. The plan summary should no longer need the count passed to it.

Today `per_ogni_metro` takes `dati` and a `metri` count and trusts it. It skips `metri` elements with one `lettore` to reach the y half, then reads x and y in step and calls `f(m, ex, ey)` for each metre. The header comment says it walks "a plan that metri_del_piano accepted with that many metres", but that is only a promise. `decodifica_piano` and `decodifica_tracciato` each call `metri_del_piano`, return its error, reserve space and then call the walk with `metri.valore`. `riassumi` in this file takes `metri` from `descrivi_piano` and hands it straight through, so whether that count came from a validated file depends on code further up.

The root issue is that the check and the walk are split, so the walk cannot tell whether its count is right. I want the walk to own the check. It will call `metri_del_piano` itself, return its `errore_decodifica` when the file is not whole, and return an empty optional after walking. Callers that need the count before the first metre, to reserve vectors, get it through a second callback, `inizio(metri)`, which is called only when given and only on a whole file. An alternative is to keep the count parameter and make each caller pass the result of `metri_del_piano`. That keeps the duplication and the chance of a mismatch. Another is to return the count and let callers reserve afterwards, but then the reserve would come after the walk has started. A start callback keeps the reserve ahead of the first `f`.

Edge cases. On a faulty file neither callback runs, so the decoders still return just the error. When the count is zero, `inizio(0)` runs and `f` never does. An empty `std::function` for `inizio` must be tolerated, which is why it is tested before the call. The summary passes `{}` for it because it reserves nothing.

Besides this file, the declaration and its comment change, and `decodifica_piano` and `decodifica_tracciato` assign the walk's result to `r.errore` and reserve inside `inizio`. In `riassumi` I drop the `metri` parameter, and `descrivi_piano` calls it with just `dati`. `descrivi_piano` keeps its own `metri` argument for the summary text. `riassumi` discards the returned error, so on a file that is not whole its `riassunto_piano` stays at its defaults. It is probably only reached for files already accepted, but that caller path still needs a look. The lambda body in `riassumi` is only reflowed: the counts by element type, the bounds, the length and the heading are computed the same way.

A test should check that `per_ogni_metro` on a truncated or malformed plan returns the same error `metri_del_piano` gives and calls neither callback. On a whole file, `inizio` should run once with the metre count before any `f`, and `f` should run once per metre with increasing `m`. A null `inizio` should work. `decodifica_piano` and `decodifica_tracciato` should give the same values and errors as before, and `descrivi_piano` should produce the same summary for a valid file.